To know which two players a chooser entry's skills table compares, a caller today has to build the whole skills table, with every skill value read from both files. Some callers, such as an overview or sort that only needs to know who is paired with whom, want just the old player and the new player (or -1 when there is none). They want it found exactly as the skills table finds it, so the two never disagree. That includes ids spelled differently between files, like "+2" or "007".

Right now `Comparison::skills` picks its two players inline. It takes the chooser entry and uses each of `skillsOld` and `skillsNew` directly unless that one is `kFindByText`. Either way it reads the old player's id, and it looks that id up with `findPlayer` on each side that is `kFindByText`. After that it reads the skill cells. Nothing exposes the pairing step by itself, so anything that needs only the pair pays for the cell reads, or copies the logic and risks drifting from it.

I'll move that step into a public `skillPlayers(int entry)` that returns a small struct of the two indices, and have `skills` call it. That gives one code path rather than a parallel copy. When neither side needs a text lookup, the function returns straight away without touching the old squad's id. Unlike `skills`, it does no bounds check. The header says `entry` must be a chooser entry, and `skills` keeps its own "List index out of bounds" error before it calls in. The comment on `skills` says the id lookups are built lazily and thread-safely. I expect `findPlayer` already handles that, so it should carry over, but it needs a look.

The test should pin down that `skillPlayers` matches `rows->oldPlayer` and `rows->newPlayer` for every entry. It should cover a duplicated id producing four entries, ids like "+2" and "007" that the new file spells differently and that get -1 on the new side, and a plain id matched across files.